Two fuzz test files each define their own copy of the same fixture: a scratch folder, a reset of shared globals, scripted dialogs, a captured log, and a helper that writes input files. The copies already differ slightly and will keep drifting. One shared fixture is wanted, so every fuzz suite that writes files sets up and tears down state the same way.

Right now the script-file fuzz test and the prompt-list/rundown fuzz test each declare a `Fuzz` class on `testing::Test`. Each one checks that the `QTemporaryDir` is valid, calls `Globals::resetToLoadValues()`, installs `platform::ScriptedDialogs`, and uninstalls them and resets again in `TearDown`. Both also have the same `write` helper. Only the script suite has `logSize()`, and only it calls `useTestRenderSettings()`. I'll move the common part into a `FuzzFiles` fixture in the shared fuzzer header, next to `Fuzzer`, because both suites already include it. Putting `logSize` in the base costs nothing and lets other suites use it too. That means the header now has to include globals, capturedlog, dialogs, the Qt file classes and gtest itself.

The script suite keeps its own subclass and calls `FuzzFiles::SetUp()` before `useTestRenderSettings()`. The order matters: the globals reset has to run first, or it could undo the render settings. The list suite needs nothing extra, so a plain alias is enough there. In `SetUp`, `ASSERT_TRUE` only returns from the base function, so I should check whether the subclass still needs to handle a failed assertion. The tests themselves should behave as before, with the same dialog and log checks still passing in both suites.